Today the server acknowledges an analyzer's messages even when it cannot keep the result, for example while the print journal cannot be written, so results are lost without anyone knowing. Instead it should answer "not ready", so the analyzer keeps its results and resends them later. Home should tell the user why no results arrive.

The connection callback interface can write bytes (Send) and hear about timeouts (OnTimeout). It has no way to say that the owner cannot take a message right now. The parser base hands frames to OnFrame and signals OnTransmissionStart, so the session probably acknowledges every frame it accepts, whatever happens to the result afterwards. Once an acknowledgement has gone out, the analyzer drops the data. Buffering or discarding on our side would still mean acknowledging something we might not keep. The protocol's NAK "not ready" is better, because it leaves the data with the analyzer, which sends it again later.

I give the callback a virtual MayTakeMessage that returns true by default, so existing owners behave exactly as before. On the parser base I add OwnerMayTakeMessage, which also treats a missing callback as yes. I also declare TellNotReady, so each refusal is reported as a link event. The question has to be asked at two points: at the peer's link request, and before acknowledging the last frame of a message that completes a result. The concrete sessions still need a look to see where they would call these. On Home, a refusal line goes below the print-wait line. It reads the current message intake and shows text 663 while the intake refuses, and it is empty otherwise. Tests should check three cases: a refusing owner gets a NAK at the link request and at that final frame, with no acknowledgement; the default callback is unchanged; and a null callback still takes messages.